When a directory search in U_DSSearch is interrupted by an exception between batches, the search iteration it opened is never closed. The client then holds that iteration indefinitely. A search that is broken off should release its iteration while still returning whatever results it had already reached.

Today U_DSSearch declares the iteration handle inside the try block, right before the do/while loop that pulls batches until the handle returns to -1. The catch-all handler swallows any exception so a search never throws past its caller. Because the handle is scoped to the try, the handler cannot see it. An exception between batches therefore leaves a live iteration open on the client, and the client keeps it forever. The snapshot client, for instance, probably keeps open searches in a map keyed by handle, so such leaks would pile up there.

I'll hoist the iteration variable above the try and keep its -1 initial value. In the catch, if the handle isn't -1, I call NWDSCloseIteration with DsvSearch. I don't need RAII here because the normal path already ends with -1. One edge case is a throw before the first search call, while the handle is still -1. Nothing should be closed then. A test should throw mid-search and check that the client's open iterations are gone.